The test probe's space-left step only works on POSIX. Under Windows builds it is compiled out, so the launcher tests cannot check that the address-space limit the launcher sets holds on Windows. The probe should report the address space left against the limit on every platform, so those rows run everywhere.

Today the probe only includes process_limits.h in the non-Windows branch, next to unistd.h. The space-left branch of the step loop sits inside an #ifndef _WIN32 guard. The header comment marks the step as POSIX-only as well. The test table wraps its report-pipe rows and the space-left row in the same kind of guard. So Windows never exercises AddressSpaceLeft or ProcessLimitOf(ProcessLimit::kAddressSpaceBytes) from inside a child the launcher limited. The launcher side is now meant to cover those cases, including confined runs, so the probe has to follow.

The fix is to include process_limits.h unconditionally, drop the guard around the space-left branch and drop "(POSIX)" from the usage text. The alternative is a separate Windows step, but that would duplicate the step when the platform seam already abstracts the limit. I still need to check that process_limits.h and its Windows side build and give a meaningful soft limit there. The test that pins this down is "the address space left under the limit" with a 256 MiB limit, expecting "left below the limit", now run on both platforms.